RTF files that write their text as long runs of \'xx hex escapes, which is common for non-ASCII code pages, import slowly. The same happens when text switches back and forth between a few character formats. Import should get faster for such documents, with unchanged output and unchanged \u fallback skipping.

Today the tokenizer yields one HexByte token per \'xx escape. The parser then handles each byte on its own. It checks m_pendingSkip, calls handleByte, goes through the decoder's general decode into a QString, and calls emitChar per character. Separately, ensureCharFormat rebuilds a QTextCharFormat with toCharFormat every time the CharState differs from the last one. Documents that alternate between a couple of formats therefore pay for the full build again and again.

I'll have the tokenizer merge consecutive escapes into a single HexBytes token whose decoded bytes go in text. The parser then drops the byte-level per-token work. Each escaped byte still counts as one skipped fallback character, so m_pendingSkip consumes a prefix of the run. In visible Text destinations with a single-byte decoder, handleHexBytes appends ordinary characters straight to the builder. Controls, tabs and code points from 0x2029 up still go through emitChar. Every other case, including hidden text and multibyte decoders, loops over handleByte as before.

For formats I'll keep a small cache of CharState to QTextCharFormat pairs, kept in a vector and searched linearly, with the oldest entry dropped at the limit. The cache is cleared when m_formatValid is false, because changed font or colour tables make the cached formats stale. A hash map would need hashing of CharState and buys nothing at this size.

Tests should pin down:
- a \u whose skip count spans part of a hex run
- tabs and control bytes inside a run
- multibyte code pages
- a format reused after a table change